When the admin saves the school profile and the server rejects the write because someone else changed the school's row meanwhile, the app keeps showing its outdated copy of the school. The admin should get the current row back and keep the form as typed, so a retry doesn't rest on stale data.

In save(), the write lambda awaits service.saveSchoolProfile and stores the result. Only after that does it update the logo and name in LocalStorageService. A stale-write rejection, which probably surfaces as StaleWriteError from services/data/guarded_write.h, just propagates. currentSchoolTenantProvider still holds the old row, so the next attempt is compared against the same outdated state. Other screens that write the school row (onboarding, canteen settings, default schedule) get the same treatment: reload the tenant on a stale error, then rethrow.

Here I wrap the saveSchoolProfile call in a try/catch on StaleWriteError. The catch invalidates currentSchoolTenantProvider and rethrows, so the save runner still reports the failure and the form fields stay untouched. Some other screens use the reloadOnStale helper instead. I keep an explicit try/catch because the result is assigned into *stored and the local-storage updates must not run on failure. A test should fail the save with StaleWriteError and check three things: the tenant provider is invalidated, the error still reaches the user, and the stored logo and name are unchanged.